Starting and stopping the window services does not clean up after itself. The QApplication the library creates when the caller has none, the German translator, the timed-wait loop and timer, and the shortcut filter all stay alive after the services stop. Some are only destroyed by static destructors after main returns, when Qt may already be half gone. Stopping should release everything that starting made, and starting again should work. Windows should also carry the class name "limbrik", so desktop files can match it with StartupWMClass.

Right now `ownApplication` is a file-scope `unique_ptr`, so an application we created is only deleted during static destruction after main. `stopWindowServices` resets controls, windows, menus and events but never touches it. `loadGermanTexts` parents its translator to qApp and guards itself with a function-static pointer, so it runs once per process no matter how often the services start. The event wait's loop and timer are also children of qApp, held through `QPointer`, and the shortcut filter sits in a function static that is never removed. Nothing that start builds is undone by stop.

I want one record of what start made, held through a plain `started` pointer instead of a static smart pointer. If the caller forgets to stop, a raw pointer just leaks at exit rather than running Qt destructors after main. In the record the application member comes before the translator, so deleting the record destroys the translator first and the application last. The application is only filled when qApp was null, so a caller's own QApplication survives a stop. The translator no longer has a parent. That means stop has to uninstall it before deleting it. When loading fails it stays null, but the default locale is still set to German. Both entry points return early on `started`, which makes a second start or a stop without a start harmless.

The same ownership move has to happen elsewhere. The wait loop and timer need open and close calls, without qApp as parent, and `takeInput` must cope with them being absent. The shortcut filter needs a matching remove. All of these have to be closed before the application goes. While I'm here I'll set the application name to "limbrik" for the X11 window class.

A test should pin down several things: start, stop and start again yields a working application; a caller-owned QApplication is still alive after stop; qApp is gone after stop when we made it; calling stop twice does nothing.